Deck files written by some other programs pad their 40-character name fields with NUL bytes where this program pads with spaces. When such a deck is opened, the deck name and card names carry the NULs along, so titles and card lines do not come out trimmed the way they do for our own files. Opening these decks should show "Iron Wolves", not a NUL-laden string, in the window and the list.

Right now textAt just decodes the 40 bytes at the offset with AnsiText::decode and returns the result as stored. Our own writer pads with spaces, and whatever trimming happens when names are shown probably handles spaces but not NULs. So a NUL-padded field reaches the window title and the card list with trailing NULs in it. I want NUL padding to read as spaces. Then every place that trims names trims these fields the same way, and I don't have to hunt down each display site. I'll treat a run of NULs or whitespace at either end of the field as padding and turn only its NULs into spaces. A NUL with real characters on both sides stays as it is, so I'm not guessing at content. A field that is all NULs becomes all spaces. Mixed runs of spaces and NULs at the ends count as padding too. The DeckHeader comment, which says the fields are held "exactly as stored", needs updating to mention this.

The test builds a file by hand. It has a NUL-padded deck name, a NUL-padded author, a header tail, and one card entry with count 2, also NUL-padded. After opening it, the deck window title and its MDI parent's title should both be "Iron Wolves", and the list line should be "2 - " plus the card name.